The sensitivity tests still declare two variables in one statement: the two designs in the named-figures test, and the noise and slope-accuracy values in the settling test. This breaks the one-declaration-per-line rule that the rest of the tree is being brought to, probably under a lint check. One of the names, `noise`, also sits beside the real noise argument and reads as the same thing. The tests should follow the rule and say the same as they do now.

Today the NamedFigures test copies the design into `up` and `down` in one statement. SmallDerivativesSettleOnTheirFiguresNoise defines `noise` and `by` together in another. These are the two multi-variable declarations in this file. The same cleanup is running across the codebase: a duplicate include goes, vectors are reserved, loop bodies get braces, and function-pointer tests compare against nullptr. So I split each declaration onto its own line. Turning the lint check off for these tests would be the other option, but I'd rather not.

While splitting, I'm renaming `noise` to `error`. The value is `engine::period_noise * 0.949 / 2.63`, and it is passed in the same `settles` slot where the failing case passes `3e-8`. Meanwhile `engine::period_noise` itself is the last argument. Calling the computed value "noise" invites confusing the two. "Error" fits better with the comment's reading that a small derivative settles on the period's own noise. None of the values or expectations change, so both tests should keep passing exactly as before, with nothing new to pin down. I only need to make sure every use of the old name gets the new one.